Controller method calls that pass every parameter by position skip the checks and handling that the normal argument-binding logic applies. The same call made with keywords can therefore behave differently. All calls should bind consistently, whatever mix of positional and keyword arguments they use.

bind_arguments starts with a shortcut. When kwnames is null and nargs equals m.param_count, it copies args straight into slots and returns. Every later step is skipped for the most common call shape. That includes the param_count == 0 branch and the rest of the binding work, which probably holds per-parameter rules that the shortcut never sees. So a fully positional call binds through different logic than one with keywords. I am removing the shortcut entirely rather than adding the missing checks to it. Keeping two paths in sync is what went wrong here, and the general path already covers the all-positional case because nkw is simply 0. The cost is a small amount of speed on the hot path, which I accept in exchange for one set of rules.

The headers <cstring> and <unordered_map> look unused in this file, so I am dropping them. I still need to confirm that same_name and the rest of the file use nothing from them. Tests should call a method with every parameter positional, with the same arguments as keywords, and with a mix, and expect identical bindings or identical errors. They should also cover a zero-parameter method called with no arguments, and one called with extra arguments, which should still give the "takes no arguments" error.